Each panel's header sort directions (for name, type, size, attributes and date) are currently kept twice: once in the local explorer and once on the FTP session. The main form copies them back and forth whenever a connection opens or closes. The session should not own any header state. A header click should sort whatever the panel shows, and the arrow should match the shown sort key, without the form juggling flags. The goal is one source of truth, so the directions cannot drift when a session comes or goes.

Today `showSession` handles this with copies. When the session connects, it copies the panel's `SortSizeDir`, `SortDateDir`, `SortNameDir`, `SortAttrDir` and `SortTypeDir` into `FtpSession`. When it disconnects, it copies them back into `local`. The comment in that code admits the session only borrows these directions from the panel. The panel controller's `directionFlag` is a template over whatever lister it is handed, which is why the session had to carry the five bools. `connectFtpCommands` also passes each controller a panel number along with the session, probably so the controller can tell which side the session belongs to when it routes sorts.

I'm moving the directions into the controller itself, as a small struct of five flags. The controller already decides folder changes from `view.Session` against `shownSession_`. It can also set the header arrow from the view's sort key by reverse-looking up the key among the ten `headerSort` outcomes. With that, the session no longer needs the flags or a panel number. FTPCom gains `SetSortKey` and a `Sort` that reports whether it applied. That lets a sort over a listing that arrived in the meantime be dropped instead of clobbering it.

On this side, `showSession` simply returns when connected, and otherwise waits and clears. `setSession` takes only the session. The include changes from `program_folder.h` to `posix/path.h`; I'll check that whatever this file uses from it still resolves.

Tests should pin down a few things. Toggling a column's direction while connected should survive a disconnect. The arrow should follow the shown key on either source. And a stale sort should return false and leave the listing untouched.